When the very first allocation of a run fails (the buffer for the first word read, on line 1), the run is not reported with a line-numbered memory error the way failures on later lines are. Every failed allocation should end the run with its own message.

The test EveryFailedAllocationEndsTheRun fails allocations one at a time and collects the messages. Today it expects four of them among the results. Two are line-numbered, for line 5 (defining main) and line 6 (declaring f). The other two are the misspelled "Memory alloation error" and the plain "Memory allocation error". It also expects the silent -R copy first and the writer's message last. A failure in the buffer for the first word is probably swallowed or reported only through another path. So nothing in the list says "for line 1". I want that path to report like the others, with the line where reading stopped, so a user can tell where the run died.

I leave the front and back expectations alone, and keep the existing messages, including the odd spelling, since other paths still emit them. The reader code that allocates the word buffer still needs a look, to make sure it tracks the current line before the first word is stored. The test should pin down that "Memory allocation error for line 1\n" appears among the messages. A short comment should note what lines 1, 5 and 6 correspond to.